The shipped-docs tests fail to build cleanly with GCC 12 at -O3. The compiler misreads expressions that build a string by adding a literal to a std::string, such as "code " + std::to_string(code), and reports spurious warnings. With warnings treated as errors, that breaks optimized builds of the test suite. I want these tests to compile warning-free under GCC 12 at -O3. They must still check exactly the same things: that the man page, README and usage text agree on diagnostics and options. Their messages and trace labels should be unchanged.

The doc tests build their search strings by chaining operator+ on string literals and std::string values. Examples are the SCOPED_TRACE label "code " + std::to_string(code), the man-page tag ".BR " + code + " \" (unit ", the quoted message line ".B \"" + message + "\"", the README row "| " + code + " |", the backticked message, the "\n" + line + "\n" synopsis probe, and the option tags ".B " + option and ".BI " + option + " ". In usageOptions, the "@optionsfile" entry is also reassigned with option = "@". These are the patterns GCC 12 at -O3 trips over. Its inlining of the literal-plus-string overloads produces false warnings about out-of-bounds or overlapping memory access, even though the code is correct.

Sprinkling pragmas or disabling the warning for the whole test target would work, but it hides real warnings elsewhere and ties the build flags to one compiler version. Rewriting each expression by hand as a sequence of append calls would also work, but it makes every assertion harder to read. I'd rather add one small local helper, concat, that takes an initializer_list of std::string_view, appends each piece into a fresh std::string, and returns it. Each site then reads almost like the original expression: concat({"| ", std::to_string(code), " |"}). A one-line comment on the helper records why it exists, so nobody "simplifies" it back to operator+. This needs <initializer_list> and <string_view> included.

The string_view pieces are safe here because every argument outlives the call. Literals are static. Temporaries such as std::to_string(code) live until the end of the full expression that contains the concat call. Named strings like message, line and option are locals. messageText(code) is passed straight in. In the README test it was previously wrapped in std::string(...), and I'm assuming it returns something convertible to string_view, probably a const char* or a string_view, which the man-page test already feeds to a std::string constructor. That is worth confirming against its declaration. If it can return null for some code, constructing a string_view from it would be undefined. The man-page test asserts the message is non-empty, but the README test does not, so I should check that messageText always returns valid text for codes 1 to kMessageCount.

For the '@' case, the line is replaced by option.resize(1). The guard option[0] == '@' already guarantees at least one character, so resize(1) yields exactly "@" without assigning a literal. This relies on option being non-empty. The substring starts at index 3 of a line that matched "   -" or "   @", so index 3 is '-' or '@' and the substring has at least that character. A brief comment notes that "@optionsfile" becomes the option "@".

In the man-page option test, the combined found expression gets long, so I split it across two lines. The short-circuit order stays the same: found first, then the .B equality, then the .BI prefix check.

Behaviour must not change. The strings produced have to be byte-for-byte what operator+ produced, so the tests pass or fail on the same documents as before, and the SCOPED_TRACE labels still read "code N". The real verification is building the test target with GCC 12 at -O3 with warnings as errors and confirming it compiles cleanly. The existing assertions then act as the regression check that nothing in the lookups shifted. Other test files may use the same operator+ pattern and could hit the same warning, so they still need a look.